When the process is killed while rewriting the forwarder configuration, a hidden temporary file stays beside the configuration and piles up over restarts. The web service should clear these leftovers when it starts. It must not touch any other file, directory or link in that directory.

The configuration rewrite creates a temporary file named with a dot, then the file's name, a dot, and six mkstemp characters. It syncs that file and renames it over the configuration. If the process dies between mkostemp and the rename, nothing removes the temporary. webMainAsync already builds the context from kConfigPath before listening, so that is the natural point to sweep once. It needs only a call into web/api.hpp and a log line giving the count removed. Cleaning on each rewrite instead could race with a concurrent rewrite, which is why I sweep only at startup.

The matching has to be strict. The prefix must be exact, followed by exactly six ASCII letters or digits. Only regular files owned by this user qualify, checked with lstat so that symlinks and directories are skipped. The test should check both cases: a name of five or seven characters is kept, and so is one with a dash. Running the sweep a second time should return zero.